In the layer list of the grid-parameters dialog, an assistive tool can rename a layer row while a message box or the layer dialog is open on top. The rename is applied even though the layer dialog may be editing that same layer and sets its own name at OK. Such renames should be refused and the row should show the stored name again.

Today CDlgGitterParam::OnRenamed ignores only two cases: a rename made while m_bRefreshing is set, and an edit outside column 0. Anything else is looked up by row in m_model.List() and applied. Modality blocks mouse and keyboard, but an assistive tool can still rename the row while a box or CDlgLayer is above the dialog. The handler that opened that box or dialog has not returned yet. CDlgLayer may hold the very layer being renamed and writes its own name back when OK is pressed, so the two edits collide.

The modal guard header is gaining Covered(widget), which asks whether anything runs above a widget's window. It also serves the combo boxes in CDlgLayer and CDlgRefrIndex and the speed slider. I use the same check here rather than adding a flag of my own around each exec(). When the dialog is covered, I call Refresh() so the row shows the model's name again, then return. The m_bRefreshing guard keeps the edits Refresh() makes itself from re-entering the handler. A test should rename a row while a box or child dialog is up and check that the model's name is unchanged and the row text is restored.